A device can be left recording a channel that nobody is watching any more. Today the device's remote recording continues after a cell is closed, its stream run state reports a loss, or it switches to another stream. Once no cell in any window still previews that channel, the device recording should stop.

Today CloseVideoByWId and NotifyStreamRunState give the cell's preview count back through m_counter.GiveBack, and then close or tidy up the cell. Nothing looks at remote recording at that point, so a device that was told to record a channel's stream keeps recording after its last viewer goes. The stream switch in CCellStreamSwitch::ReleaseOldStream has the same gap. The check has to happen right after the count is given back, because only then does "is this still previewed anywhere" give the right answer. For that I take the counted name before GiveBack. In CloseVideoByWId strName already holds it, and NotifyStreamRunState computes it first too.

I'm putting the decision in one place in the remote-record helper, StopIfNoLongerWatched, so the three call sites stay one line each. It returns early for an empty channel id, for a channel still previewed, or for one not recorded at this stream type. Otherwise it calls StopRecord and marks the stop as pending (100) until the result arrives. It must also cope with a missing device-function service. A test should close two cells of the same recorded channel and check that the first close stops nothing, the second sends exactly one stop for the channel and stream type, and the pending mark is set.